When many clients hit the message-pipe server at once, for example a burst of 32 or 64 on a loaded machine, the last ones in line give up. They time out while still waiting for a free pipe instance, even though the server is alive and working through the queue. Clients should wait longer for their turn than they wait for a reply once connected.

Right now the Windows Connect loops on CreateFileW. When it gets ERROR_PIPE_BUSY it calls WaitNamedPipeW with the default wait. It keeps retrying on ERROR_SEM_TIMEOUT until GetTickCount64() - start exceeds kPipeReplyWaitMs, which is 10 seconds. That same bound is meant for a reply after the request is sent. A single server takes clients one at a time, so a deep queue can make the wait for a turn alone run past it.

I'll add a separate kPipeTurnWaitMs of 30000 next to kPipeReplyWaitMs in the header and use it only for the wait for a turn. The reply wait stays at kPipeReplyWaitMs, so a stuck server still releases a connected client. The socket-based Connect needs the same split: it bounds connect with the turn wait, then resets to the reply wait after connecting. The comments in Connect and on CallMessagePipe should name the new limit. A test should hold the server busy for longer than 10 seconds but less than 30 and check that a queued client still connects and gets its reply. A second test should check that an already-connected client still fails after the reply wait.